DataFile::open refuses any file whose folder, separator and name together reach 500 characters. Today that means data cannot be opened or created inside a deep install or working folder. Long folders and long names should work wherever the system can handle the path. Modes and operations that make no sense should still be refused. The test should say this, not the old fixed limit.

Right now DataFile::open puts the full name into a char array of 500 and calls joinPath with that size. When the joined path doesn't fit, open returns false before any file gets created. The current test builds a folder of at least 430 characters and a name that brings the total to exactly 500. It expects that open to fail and the folder to stay empty, and expects a name one character shorter to succeed. So the test pins the limit itself. I want open to take a std::string from joinPath instead, so there is no ceiling of our own. For writes I'll use the platform openFile rather than std::fopen, so on Windows the path goes through the wide, long-path route. Reads keep openRegularFile. The joinPath and openFile signatures elsewhere probably need to match this.

I'll rename the test so it says long folders are fine. It should grow the folder until it reaches at least 500 characters and check that Directory reports that folder unchanged. Then it should open a 200-character name for writing and expect success, which together goes past the old limit. The earlier checks for a bad mode and for writing through a read handle stay as they are.